The import reader's user-facing messages (xlsx, xls, CSV and intrastat errors, progress text, and the "List č. / riadok / stĺpec" position suffixes) are written in Slovak and meant to be translatable under the "ImportReader" context. Today the translation tooling does not pick them up properly, so they never reach the translation catalog and stay untranslated whatever language the user picks. The messages should be collected under the "ImportReader" context, with their wording and placeholders unchanged, so translators can see them and localized builds show them in the user's language.

Each import source file has its own anonymous-namespace free function called tr that takes a const char * and forwards to QCoreApplication::translate("ImportReader", text). The problem-line formatter does the same thing with a local lambda named tr. At runtime this is correct, because the lookup uses the right context. The trouble is extraction. lupdate sees a bare tr("...") call outside any class that declares translation functions, so it cannot tell what context the call belongs to. The strings probably end up under an empty or wrong context, or are skipped with a warning. In both cases the .ts files have no "ImportReader" entries to match what the code asks for, and the Slovak text is shown untranslated.

One option is to drop the helper and write QCoreApplication::translate("ImportReader", ...) at every call site. lupdate understands that form, but it makes every message longer and repeats the context string dozens of times across several files. A single mistyped copy would silently split the catalog. I prefer a small struct in each anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(ImportReader), with every call site written as Texts::tr(...). lupdate knows this macro and assigns the context from it. The runtime lookup is the same QCoreApplication::translate with "ImportReader", so existing translations, if there are any, still match. The macro's tr also takes an optional disambiguation and plural count, which the old helper did not. The struct has no data members and is never instantiated.

The same edit is needed in every file that defines the helper: the xlsx reader, the xls reader built on freexl, the CSV reader, the intrastat/sheet layout reader, and the function that formats problem lines. In that last file, which has no anonymous namespace of its own yet, I add one around the struct and drop the lambda. Because every file uses the same name inside an anonymous namespace, the structs stay local to their translation units and do not clash. Each file already calls QCoreApplication::translate, so the header that provides the macro is probably already included, but that still needs a look. The code must still build under Qt 6, since the CSV reader uses QStringDecoder.

A few call sites pass a variable rather than a literal: tr(message) and tr(kFlow) in readHeader, and the number lambdas in readItemRow and readIntrastatItem with kQuantity, kMass and the like. lupdate cannot extract those calls whatever they are routed through. The constants themselves need to be marked for the ImportReader context where they are defined, and I still need to check that. The call sites only need to become Texts::tr(message) so the runtime lookup keeps using the same context. Strings with leading spaces or punctuation, such as " (kód tovaru: %1)" and ", riadok: %1", must keep their exact bytes, including the spaces, or existing catalog entries stop matching.

Line wrapping changes in a couple of places because the qualified call is longer. The open-failure message in the xlsx reader and beforeIntrastatText get rebroken, with no change to their text or to the order of arg() calls. The multi-arg forms, like arg(name, zip_strerror text) and the chained arg(part).arg(lineNumber).arg(errorString), stay as they are.

To test it, I would run lupdate over the sources and check that the resulting .ts file lists all these messages under the ImportReader context, with no context-less tr warnings. At runtime, a unit test could install a QTranslator with a known ImportReader entry, say for "Súbor nie je textový (CSV)", feed the CSV reader a file containing a NUL byte, and assert that the translated problem text comes back. Another test would check ImportProblemLine for a sheet position with row and column, to confirm the suffixes are still added in the same order.